Today thermodesk cannot be started with a record file as its argument. It takes no positional argument outside --export-csv, so double-clicking a .rdg file on the desktop does not show its readings. The wanted behaviour: "thermodesk FILE.rdg" lists that file as the only window, with no port chooser and no meter, and closing the list ends the program.

The CommandLine struct has a Mode for each form of the program. Window means the port chooser and then the panel, and the others are Record, ExportCsv and ResetSettings. The only path it carries for a positional argument is the CSV output of --export-csv. The parser allows a positional argument only with --export-csv, so a bare record file fails as an unexpected argument. I want a separate mode rather than a flag on Window, because the run is different. There is no port, the panel's timers stay held, and the program quits when FileList closes. A distinct OpenFile mode lets the start-up code branch cleanly.

The struct also needs an openPath field next to the export paths, kept apart from them. Parsing has to reject --port when a file is given, because a record file opens without a meter. The record-only options and --force still have to be refused. Tests should pin down that a bare file yields OpenFile with the right openPath, that a file combined with --port fails, and that a second positional argument is still refused.